The frame benchmark compares a render's time with a memcpy of the same frame on as many threads. That baseline copies only row by row, and the comment says this is faster here than one memcpy per band. A single large memcpy per band may let the C library use streaming stores, and on other machines that could be the faster copy. So the benchmark should also time a copy of one memcpy per band and report its time and the render's ratio to it. The row-by-row figures stay as they are, so the render is judged against both kinds of plain copy.

Today `copyFrame` splits the rows into `threads` bands. It copies each band on a thread of its own, started per copy, with one memcpy per row. `frameBench` renders twice and copies twice per iteration, timing only the second render and the second copy. That way each is measured after one of its own kind rather than after the other. It reports `memcpy_ms` and `x_memcpy`, the render's total time over the copies'. The comment on `copyFrame` claims that row by row is faster than one memcpy per band on this machine. That claim is tied to one machine, and the benchmark never measures the other way, so the baseline may be pessimistic or optimistic depending on where it runs.

The reason a band copy can differ is that a single large memcpy may cross the C library's threshold for non-temporal stores. Those bypass the cache, so the writes don't have to be read in first or written back later. Per-row copies are probably too small to trigger that. The honest fix is to measure both and report both, and drop the claim from the comment.

I'll add a small enum, `Copy`, with `Rows` and `Band`, and give `copyFrame` a defaulted parameter so existing callers keep the row-by-row behaviour. A plain bool would also work, but it reads poorly at call sites, and an enum leaves room to name what each mode means. Making a separate function would duplicate the band splitting and the thread startup, which must stay identical for the timings to be comparable.

The band copy relies on the host's rows lying one after another. That means the destination and source pixel at row `y1` start a contiguous run of `row * (y2 - y1)` bytes. I should verify that `ofxhost::Image` has no row padding and doesn't use negative row bytes. If it did, a single memcpy would write the wrong memory. I'll note the assumption in a comment at the branch. The empty-band case already returns early when `y1 >= y2`, so the size is never zero or negative. The `threads <= 1` path calls `band(0)`, and the new branch covers it the same way. The size is computed as `size_t` to avoid overflow for large frames.

In the loop, the two band copies go after the two row copies, and again only the second is timed. That way the timed band copy follows a band copy, not the render or a row copy. I'll add a `bandCopy` accumulator and record `band_ms` and `x_band` next to the existing counters. The render stays the iteration time. The warm-up copy can stay row by row, since it only touches pages. The doc comment on `frameBench` needs to describe the copies done each way and the new ratio. Each iteration now does more work, so a run takes longer, but reported iteration time is unaffected because manual timing uses only the render.

For checking, the band copy should produce a destination byte-identical to the row-by-row copy at several thread counts. That includes counts greater than the height, where some bands are empty. Both counters should appear in the output for every frame case. No other file needs to change unless something reads the counters by name, and that still needs a look.